When the link to the gauge misbehaves in the field, nothing gets recorded about the serial port. A user can't tell from the logs which FTDI device was opened, whether the open failed and why, or whether closing the port reported an error. Opening and closing the port should leave a clear trace in the link log. On success it should name the device by its identifiers. On failure it should give the device description it was asked for and the error text with the numeric status. That makes support reports usable without a debugger.

Right now TCommPort::Open runs a chain of backend calls: find the device, open it, set the latency timer, flow control and timeouts. It returns only the FT_STATUS. Any failure closes the handle silently. Close does the same: it calls Backend().Close, clears handle_ and returns the status, with nothing logged. The link log category and the backend's new GetDeviceInfo already exist elsewhere, so this file only needs to use them.

I'll log once, right after the backend open succeeds and handle_ is set, because from that moment the handle is valid and the device can be described. I'll keep the resulting identifier text in a member, openedIds_, so Close can name the same device after the handle is gone. If GetDeviceInfo fails, I log a placeholder rather than nothing, so the "opened" line still appears. The failure warning goes in the existing status != FT_OK branch, before the cleanup closes. It quotes the requested description and uses GetErrorText together with the numeric status, so one line covers every step of the chain that can fail. Close logs "closed" at info level when the backend reports FT_OK, and at warning level with the error text otherwise. Close returns early with no handle, so a double close stays quiet. The header needs the new member and the private helper declared.

A test with a fake backend should check four things. An open that fails after the handle is obtained logs the warning and then a close. A failed GetDeviceInfo yields "(ids unknown)". A close that reports an error logs at warning level. A second Close logs nothing.